The mail client behind feedback sending always logs in, even when the server's EHLO reply offers no STARTTLS. The login and password then go out over an unencrypted connection, including when STARTTLS was taken out of the reply on the way. Without encryption the client should refuse to log in unless the caller explicitly allows plain login. On the command line that is `--allow-plain-login`. The refusal needs its own error code and a clear message. Separately, non-ASCII bodies are sent as 8bit, and servers reject lines over 998 bytes. Any text the user types should arrive byte for byte.

Today `Ehlo` reads the reply and sets `offers_starttls_` from the extension lines. Nothing I can point to stops the exchange going on to AUTH when that flag is false. I want that to be an explicit opt-in, set with `AllowPlainLogin`. When it is off and STARTTLS is absent, the client fails right after EHLO with `smtp_error::kPlainLoginRefused` and the text "Server offers no encryption: login not sent." The check belongs before anything else is sent. The test should pin that the server received exactly "EHLO " + `HostName()` + CRLF, so no AUTH and no further command. I keep the check in the client rather than only in the feedback layer, so every caller gets the same behaviour. The CLI gains a flag, and the feedback config gets an `allow_plain_login` field that feeds it.

The scripted test server speaks plain. So the shared `Fill` helper sets `AllowPlainLogin(true)`, which keeps the existing byte-for-byte exchange test meaningful. `MissingFieldsRecordTheirCodes` configures its client by hand and needs the same setting. The new test turns the option back off after `Fill` and checks `LastError`, `LastErrorText` and what the server saw. The CLI tests need the same split: plain runs pass the flag, and one run without it expects the sorry text and no "AUTH" in the traffic.

For the body, "8bit" passes long lines through as typed, and a server answers "500 Line too long" past 998 bytes. Quoted-printable wraps lines with soft breaks and still decodes to the exact text. `HeaderVariants` should now expect "Content-Transfer-Encoding: quoted-printable" for a Chinese body. The feedback tests decode the body and check that very long and mixed lines survive, including a lone "." line.